Every log call in the certificate encode entry points (RyCert_EncodeCert begin and end, Hx_Cert_EncodeValidity, Hx_Cert_EncodeExtensions) hands the logger a "======>" prefix and a message as two separate pieces. The logger then has to join them at run time on each call. These lines are fixed text. Logging them should cost no joining work, and the text written to the log must stay exactly the same.

In this file, each trace goes through RY_LOG with two arguments: the "======>" marker and a fixed message such as "RyCert_EncodeCert Begin". The logger probably joins the two at run time, and that is wasted work for strings known at compile time. The shared header now has a logText entry, reached through RY_LOG_TEXT. It writes one finished line and tags it with the caller's kSrcFile and __LINE__. The certificate getter table also gets precomposed "======>Get ..." lines through composeGetLines. So the simplest route here is to write each message as one literal that already starts with "======>". That is better than teaching RY_LOG to fold its arguments. The call sites stay where they are, inside the RY_C_BOUNDARY bodies, before the error returns or after the success path, so nothing about when a line is logged changes.

One thing still needs a look: whether RY_LOG puts any separator between its two parts. If it does, the new literals should carry that separator so the output stays byte-identical. The decode, context-creation and signer files already carry the same conversion, so no two-part calls remain there. A test should capture the log for an encode call and compare each line, and its source line tag, with what was logged before.